Every scanned entry keeps a second, upper-cased copy of its name next to the name itself, only so that sorting by name can compare without regard to case. On large scans this copy costs a lot of memory for data that only a sort needs. I want entries to hold just the name, with the sort producing whatever case-folded text it needs and freeing it when it finishes. Sort results must not change in any way, for every sort kind, direction, folder grouping, title use, and both system-keyed and keyless comparison. The benchmark should also report peak memory after the scan.

Today each CFileEntry carries `name_upper`, filled by SetName and copied by Clone, and the sort reads it whenever it compares names. The only per-sort storage is KeyStore, which keeps the leading bytes of each name's collation key in one buffer: a length byte, then up to kMaxKeyBytes bytes (kMaxNaturalKeyBytes for natural keys), cut before the first 0x01. A key holding a zero byte is refused. Any pair the stored keys cannot decide falls back to the full comparison, which needs the upper-cased name.

The per-entry copy is the memory cost. Upper-casing inside the comparator on every call would remove it but would slow every sort. The existing key buffer points to a better approach. I am turning KeyStore into a per-sort SortTexts whose record for each entry holds the upper-cased name: a length in 7-bit groups, low group first, with the high bit set on every group but the last, then the bytes. In a keyed sort the record also holds the key prefix in front of the name. Where the platform collates texts as their bytes, the name is its own key. The record then holds only the bytes after the first eight, because the SortItem already holds those eight as its prefix, so two records always decide the order of different names. SetName then simply stores the name, and callers that used `name_upper` probably need a look. The FileList test, for one, has to check `name` instead.

The risky cases are all at the seams of this layout. Names can share their first eight bytes or end within them, so the prefix ties and the tail must decide. Names can differ only in case. A name longer than 127 bytes needs a second length group. A 0x01 byte is where system keys are cut. Non-ASCII letters change under upper-casing. A name with an embedded zero byte has a key the system refuses, and the collation treats the zero as the end of the text, so such a name must still fall back correctly.

The test builds 129 entries from two tables of stems covering these cases, the second holding the zero-byte names. The entries spread over three folders, varied sizes and two times, and every fourth one gets a title when titles are on. For each kind, order and mode, the test sorts one copy with Env::Default() and one with a keyless environment, and requires the same order. Agreement across that grid shows the stored records never decide differently from the plain comparison.

I also want an absolute check, not only agreement between the two paths. Where CollatesByteByByte holds, a by-name ascending sort must equal a stable sort on the upper-cased names in byte order, with folder as the tiebreak. I run this only for the first table. In the second, a zero byte ends the text for the collation, which plain std::string ordering does not mirror.